Two tests of the Modbus link against the simulated drive are unreliable on a busy machine. The silent-drive test counts the drive's logged requests right after the call returns. A drive thread that has not yet read what the codec sent then looks like a request that never went out. The first-reply-after-silence test depends on when late answers to silent tries arrive on a real threaded line. I want both to check the same behaviour without depending on thread scheduling, so that a failure means the codec is wrong, not that the machine was slow.

In the silent-drive case, `SilentDriveFailsAfterTheReplyTimeOut` checks `sim.Requests().size()` against `before + 1` as soon as the call fails. The simulated drive takes requests on its own thread. If that thread is starved, the request can still be on the line, unlogged, when the assertion runs. The check then fails even though the codec sent exactly once. The opposite mistake, sending twice, is what the assertion is meant to catch, so I can't just loosen it to "at most one".

My fix is to make the count wait until the drive has provably caught up. The drive takes requests in turn. So if I send one more, distinctive request with a fresh codec and endless reply windows, and it gets answered, everything sent before it has been logged. I'll add a fixture helper, `RequestsHeardFrom(from)`, that seeds a marker register (0x0105, which no link test reads) and reads it. It then counts log entries from `from` up to the first 8-byte read frame of function 0x23 naming that register. The `std::min` guard is never needed, since `n` starts at `from` and only grows. The assertion becomes "heard exactly once". A sleep or polling loop would only make the race rarer. Reading the marker removes it.

`FirstReplyAfterSilenceIsTakenWhenItCanOnlyBeOurs` has a deeper version of the same problem. Its whole point is that replies to earlier silent tries can arrive late and must be passed to those tries in turn. The read of another register is asked again until a reply is its own. On the threaded simulator, when those late answers land depends on scheduling. The `firstTaken` flag is true in every case, and the `!firstTaken` branch with its fallback assertions is dead code. I'd rather move the test to the virtual line suite (`LinkOnVirtualLine`). There I can seed a `VirtualDrive`, make it `AnswerPromptly()`, silence it for a set number of requests with `SilenceFor(2)`, and drive the codec through a `FrozenProgram`. The test then doesn't depend on real scheduling.

In the new form, each case gets its own drive and a fresh seed. The cases are the same request again, a write to 0x0608, a read of 0x0103, and a read of 0x0103 after an earlier run on 0x0102 that was silent twice and then answered. For each case the test should pin down three things. The two silent reads fail without marking the drive absent, and the line then counts as silent. The next call returns the drive's real value (`VirtualDrive::ValueOf`), or for the write, the drive holds 3. The drive's log after `ClearLog()` holds at most 3 entries, or 5 when the earlier run's tries are still owed. Afterwards the line is no longer silent and the drive is not absent.

Once the test moves, the old fixture version goes away entirely, including its use of `SeedTestRegisters`, `Read16`, `Write16` and `kUntouched` in this test. I still need to check whether those helpers have other users before touching them.